SafeSave works out a target's parent folder with the same inline expression twice, once in Begin and once in Commit. Copies like this can drift apart, and Begin and Commit have to agree on which folder holds the temp file and which one gets fsynced after the rename. It should be worked out in one shared place.

Right now Begin and Commit each compute the folder from the last '/' in the target. With no slash the folder is ".". With the slash at position 0 it is "/". Otherwise it is everything before the slash. Begin applies this to the link-resolved target, and Commit applies it to target_ so it can open the folder with O_DIRECTORY and fsync it, making the rename durable. Two copies of the rule invite a fix to one that misses the other, and a folder mismatch would defeat the durability step. I'll call win::ParentFolder from platform/win/Text.h in both places. Begin still needs its slash position for the file name, so that part stays as it is.

I need to confirm that ParentFolder gives exactly the same results: "." for a bare name, "/" for a file at the root, and the prefix otherwise. A test should pin down those three cases. It should also cover a name with a trailing slash, although Begin already rejects that with E_INVALIDARG.